The single-transfer curl client manages its libcurl easy handles and request header lists by hand. Every exit path has to remember its own cleanup call, and the HEAD helper hands a bare handle back for the caller to free. This is fragile: one missed call on a new early return leaks a handle or a header list. It also makes the code harder to change safely. I want these handles and header lists freed automatically when their owner goes away, on every path. Observable behaviour, return codes and logging should stay exactly as they are.

Right now `CurlClient` holds a raw `CURL* m_curl`. `Start()` fills it from `curl_easy_init()` inside its chain of checks, then unconditionally calls `curl_easy_cleanup(m_curl)` and nulls it. `Transfer()` builds a `curl_slist` for the keep-alive and Accept-Encoding headers and frees it with `curl_slist_free_all` after the perform. `GetDownloadFileLength_Str` and `GetRealUrl_Str` each create a local handle and clean it up at the end. `Head()` returns a live handle that `Probe()` must remember to clean up after reading the real URL and length. Each of these works today, but only because every path happens to reach its cleanup line. The early `return length` in `GetDownloadFileLength_Str` shows how easily a new return could skip one.

The fix is to let ownership types do the freeing. I'll use `download::EasyHandle` from `download::NewEasyHandle()` for easy handles and `download::HeaderList` for header lists. The class header switches `m_curl` to an `EasyHandle`, and the multi-range downloader is being moved onto the same types at the same time. In `Start()` the init becomes `m_curl = download::NewEasyHandle(); !m_curl` in the else-if, and the cleanup pair becomes `m_curl.reset()`. That keeps the point where the handle is dropped exactly where it is now, before the side file is closed. `ProgressCallback` reads the speed through `client->m_curl.get()`. In `Transfer()` I take `CURL* curl = m_curl.get()` once, so the setopt and perform calls stay readable.

I considered giving `Head()` an owning return type. Instead I keep its `CURL*` signature and `release()` the handle at the end. Inside `Head()` the handle is owned, so any early exit frees it. `Probe()` wraps the returned pointer straight into a `const download::EasyHandle head{Head(url)}` in its if-condition, so that caller no longer frees anything by hand. Changing the signature would ripple into whatever else may call `Head()`, and that still needs a look before I touch it. The null branch of `Probe()` stays as it is, still clearing `m_realUrl` and asking `GetDownloadFileLength(nullptr)` for the fallback.

On ordering: in `getRealDownloadUrl` of the multi-range downloader, the `HeaderList` is declared before the handle so that the list outlives the handle that points at it. In `Transfer()` the handle is the member, so the local list dies first, at function end. That matches today's order, where the list was freed before `Start()` cleaned up the handle, so nothing changes there. While I'm in `Transfer()`, I'll note beside the Accept-Encoding header that the encoding is requested but not decoded, so the body is stored as it arrives. That is what the code does now, and the comment should stop anyone from "fixing" it in passing.

Behaviour otherwise stays put. The same return codes come out of `Start()`: `kCurlClientTooShort`, `kCurlClientNoHandle`, `kCurlClientSideFileError`. The `DOWNLOAD_LOG_CURL_CODE` calls stay where they are, the 400-inclusive status check in `GetDownloadFileLength_Str` is unchanged, and `GetRealUrl_Str` still falls back to the input URL when nothing is found. Beyond switching the local to an `EasyHandle`, the only edit in those helpers is passing `.get()` where libcurl wants the raw pointer, and dropping the manual cleanup.

Tests should pin a few things down. `Start()` with a length below `kCurlClientMinLength` must still return the too-short code and leave no handle behind. A failed HEAD must leave `Probe()` with an empty real URL. `GetRealUrl_Str` must return its argument when the perform fails. Running these under a leak checker, including the early-return path of `GetDownloadFileLength_Str`, should show no handles or header lists left over. A normal `Start()` must also leave `m_curl` empty afterwards, since `ProgressCallback` reads it during a transfer.